The item list's row store hands out references to complete row objects, so every caller, including the item-list GUI tests, depends on rows being kept in that form. That stands in the way of letting the store hold its rows in a different, probably leaner, form, which matters most for big folders. I want the store to work that way, with every reader still seeing the same cell text. Listing, the damaged-item label, the "Read in part" preview note, the preview header, saving selected rows and the HTML report must all keep behaving exactly as they do now.

Right now, in these tests, `store.Row(i)` returns a `const ItemRow&`. The tests read cells with the free helper `CellText(row, column)`. `ListedRows` joins the Lost/Deleted and Subject text of each row. The unreadable-item test finds the first row that `IsUnreadableItemRow` accepts, checks that its label is "Lost/Deleted (damaged)", and strips the "Unreadable item: " prefix off the subject to predict the preview note. The nested-requests test reads the subject of row 0. All of this assumes a full row object lives inside the store.

Once `Row` returns a small view by value, each of these call sites has to change. Plain text reads move to the view's `Text(column)`. That probably returns a `string_view`, so I build a `std::string` wherever a string is really needed: for `OneLine`, for the concatenation, and for the `what` suffix, which I take with `substr` on the view and then copy. Comparing against a literal, as in the damaged-label check, works on the view directly. `IsUnreadableItemRow` still takes an `ItemRow`, so I turn the view into one with `ToItemRow()`. I do that instead of rewriting the helper, because the list view's `RowKindCode` and `LocatorOfRow` calls and the per-row report code also still work on `ItemRow` and take the same conversion. Only the places that need the whole row pay for building it.

One edge case is lifetime. In the unreadable test the view is kept across `SelectPosition` and a `WaitFor`. If `Text` points into the store's own storage, the test is only sound while selecting a row leaves the store alone. That is probably true, but it still needs a look. Converting rows for the predicate on every loop step costs a little, but the loops here are short.

Outside this file, the list view's `OnRow` and `SelectedItems` now test `Cell(col::kMessageId)` through the view. The report writer takes the store itself and no longer a vector of row pointers, and the other GUI tests swap `rfind(...) == 0` for `starts_with`. The tests should keep pinning the listed row text, the exact damaged label, the note "Read in part: " followed by the subject minus the prefix, and the note clearing when a whole item is chosen next. They should also check that a non-empty first subject can be read before a report is written.